Help pages are only ever copied into the user's Language/English folder when a page is missing. After an upgrade, users who never touched those pages still see the previous version's text. Unedited pages should follow each new version. Pages the user has edited must be left alone.

Right now InstallHelpPagesFrom skips any page whose target file already exists. For a missing page, it reads from sourceFolder when that file opens and otherwise from the built-in resource. So an existing page is never refreshed, and the code has no way to tell a stale unedited copy from a page the user edited. Overwriting every time would destroy the user's notes. Comparing against the new shipped page alone is not enough either, because we need to know what we wrote last time. So I'll keep a checksum record beside the pages, in installed-pages.sha256, using sha256sum's "hash  name" format. A page whose current checksum matches the recorded one is an unedited copy and gets replaced.

There are several edge cases. A deleted page is still copied. A page with no recorded checksum that differs from the shipped one may be the user's, so it stays. A page already equal to the new shipped one stays as it is, and its checksum is recorded so a later version can replace it. Failing to write the checksum file should make the function return false.

The header comment needs rewording. The test should run versions 1, 2 and 3 through the unedited, edited, deleted, missing-checksum and already-new cases.